The REST server sends a reply of any size, however large, and the total held for unsent replies across connections can also grow without end. A single listing of many rows can take a lot of memory and bandwidth, and nothing lets an operator cap it. We want two configurable bounds, one for the size of a single reply and one for all replies waiting to go out together. When a reply would exceed either bound, the server should close the connection without sending any of it. Smaller replies must still be served normally, and nothing should stay counted as waiting afterwards.

Today a REST GET such as one on /keyword serialises every row and hands the whole body to the connection, whatever its size. The tests already reset database timings in cleanup through kv::setDataBaseTimings, and the server probably has a similar settings object for its own timings that is parsed from a key=value string. That looks like the natural home for two new bounds, an output limit per reply and an output total for everything queued. The operator then sets them the same way as the other server settings, for example "outputLimit=1". I read the value as KiB, so a value of 1 means 1 KiB.

The check belongs where a reply is queued for sending, not in each REST handler. A small sending component can keep a process-wide count of bytes that are written to sockets but not yet flushed. Before it queues a reply, it compares the reply's size against the per-reply bound and compares the count plus the size against the total bound. If either is over, it closes the connection and sends nothing. A partial reply would be worse than none, because the client could misread a truncated JSON body as complete. A static waitingBytes() accessor exposes the count so a test can confirm that it returns to zero. This matters because a leak in the count would eventually refuse every reply once the total bound is set.

There are edge cases to keep in mind. A closed connection must give back whatever it had counted, including bytes that were never flushed. Rejected replies must never be added to the count at all. With a bound of 1 KiB, a short reply has to pass both checks, or the total check would refuse even tiny replies once any were pending.

The test inserts 100 keyword rows so the listing is several KiB. It runs once with outputLimit=1 and once with outputTotal=1, then starts the server. The large GET must come back closed with no bytes. A following small GET on /spam must still return its one-row body, which shows the connection thread keeps working after the close. At the end waitingBytes() must be 0. Cleanup resets ServerTimings::current() so the bounds do not leak into other tests.